The parameterised tests across the suite, such as DollarDisplay's amounts, are reported by gtest with plain numeric indices like Amounts/DollarDisplay.Render/3. A failure therefore says nothing about which case broke. Each instance should instead be named after its printed parameter, so reports and test filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for DollarDisplay passes only the generator of DollarCase values, so gtest falls back to index-based names. Each case type probably already has an operator<< for assertion messages, since <ostream> is included. The same gap exists in many other suites: stored values, ways buttons, case mapping, sound cuts, side windows, win-counter ticks, reel speeds, and gamble bets. Writing a separate name lambda for every suite would duplicate logic and drift over time. I would rather add one shared name generator in support/paramname.h that turns the printed form into a valid gtest name, then pass test::PrintedName{} as the fourth argument everywhere.

The edge cases are in the sanitising. Negative amounts such as "-0.05", the decimal point, spaces, UTF-8 and raw bytes from the text-case table, and null pointers in BandCase all have to be reduced to alphanumerics and underscores. Printed forms that collide have to stay distinct, probably by appending the index. A test should pin down that the generated names are unique and valid.